Changes to a parameter made off the editor thread are kept in two separate atomics that can fall out of step. Each idle tick and paint also copies every binding just to walk them. Both should become leaner, and a tick must still survive bindings vanishing mid-walk.

Today `update` on a foreign thread stores the normalised value in `deferredValue` and then raises `changeDeferred`. `showDeferredChange` exchanges the flag and loads the value separately. Because the two are distinct atomics, a write landing between the reader's exchange and its load leaves the flag set for a value that has already been shown. I can fold both into one atomic with a sentinel. A normalised value is never negative, so -1 marks "nothing pending", and one `exchange` reads and clears the state at once.

In `doIdleStuff`, the editor copies all bindings into a vector on every tick and paint. That copy exists only because showing a change can remove controls and their bindings. I will instead hold the current binding, remember its parameter ID, and resume from `upper_bound` of that ID, so no iterator is kept across the call. A test should arm a control that empties the frame when a value is set, change two parameters from another thread, and run an idle tick. It should then check that the value arrived, that no views remain, and that a reopened editor still shows and follows the parameters.